The slow-link measurement reports only the worst run of each action, along with its trip count and bound. One slow outlier, such as a scheduler hiccup or a busy machine, can dominate that number. Readers then cannot tell a consistently slow action from one that was slow once. I want each action's typical wall time reported next to the worst case, both in the printed table and in the JSON output. The JSON should keep reporting how many runs each action had. That way regressions in ordinary behaviour can be told apart from noise.

In `measureSlowLink`, each action gets a `Row` that holds the `worst` `Timed` and an `int runs` counter. `keep` increments the counter and replaces `worst` when the new run exceeds its bound by more than the current worst does. The counter is all that survives of the other runs, so nothing typical can be reported. I'll swap the counter for a vector of every run's `wallMs`. Its size still gives "runs" for the JSON. A running sum would give a mean, but the mean is exactly the figure an outlier skews, so I want the median, which needs the values themselves. The number of runs per action is small, so keeping them all costs little.

At output time I sort each row's walls and take the element at `size() / 2`. For even counts that is the upper of the two middle values rather than their average. I accept that as the simple choice for a benchmark readout. The sort mutates the row, so the loop's reference stops being const. The vector is never empty, because a row exists only once `keep` has pushed a value into it. Indexing is therefore fine without a guard. The aggregate initialiser in `keep` changes from `0` to `{}` to match the new member.

The printed header and the row format each gain a "median ms" column, and the JSON gains `median_ms` next to `wall_ms`. `runs` is still written, now from the vector's size. Any consumer that parses this JSON probably tolerates an extra key, but that still needs a check. A test should pin down that `runs` equals the number of `keep` calls for an action. It should also check that the median of known walls, say three values with an outlier, is the middle one and not the worst. Finally, it should confirm that `wall_ms` still reflects the worst-versus-bound run.